When the uninstaller cannot delete a service, it warns the user and tells them which sc command to run (for example, "sc delete VelmarService"). The clean-up script still removes the whole VelmarServis folder, though, and that folder holds the tool that command runs. So the advice in the warning cannot be followed once clean-up has finished. When a service is left behind, the velmarsc tool should stay on disk, and the log should say it was kept. The rest of VelmarServis should still be removed. Runs where every service is deleted should behave exactly as they do now.

Today `RemoveService` gives up after its attempts and does two things. It logs "  ! UYARI: … silinemedi - silmek için: " followed by the sc path and the delete command, and it pushes a warning. Nothing records that a service is still present. `CleanupLines` takes only the input, and `EntryFates` marks each top-level entry as either kept or removed according to the mode. In the modes that remove VelmarServis, it becomes a single `rm -rf` line. The tool that the warning names is deleted with it, so the warning points at a command that no longer exists.

I'll have the engine remember that a service was left. That state is cleared at the start of `RunUninstall` and set in the failure branch of `RemoveService`. `CleanupLines` gets an optional `keepServiceTool` parameter, defaulting to false, so existing callers and tests don't change. The run probably passes the remembered state into `CleanupLines` and logs "  Servis silinemediği için korunuyor: " with the sc path. The tail of `RunUninstall` still needs a look to confirm where that happens.

I considered dropping velmarsc from the script after the fact. It is simpler to stop treating VelmarServis as one unit in `EntryFates`. When the folder would be removed, is a real folder, and the tool is to be kept, the folder itself becomes a kept entry. Its inner entries, sorted, become removals, skipping velmarsc. To share the listing logic I'll pull a `SortedNames` helper out of `EntryFates`. Each inner entry uses `rm -rf` or `rm -f` depending on whether it is a folder. Unlike the Data and DB_Backups checks, the name comparisons here are exact. Modes that already keep VelmarServis, such as the database-only mode, must come out identical to the output without the flag.

For tests, the service cases should fix when the keep message appears. It should appear after the VelmarSync warning, before the final "ancak uyarılar var" line. It should not appear when VelmarDB is deleted on its third attempt. In `ScriptLinesPerMode`, the all mode and the program-only mode with the flag set should replace the single `rm -rf` of VelmarServis with `rm -f` lines for VelmarServer and sync-config.json, in the same position. The database mode with the flag should equal its output without the flag.